The dialog tests check the widgets by code, but nobody can see what the student dialog's receipt list actually looks like while pending, or what other tested windows look like. When the LORVAN_SHOTS environment variable names a folder, the tests should save pictures of these windows there so someone can check the layout by eye.

In TheStudentDialogShowsTheReceiptItWillUse, the test reaches a point where the receipt list shows r6 checked and is disabled because the entry is still pending. That pending state is the one worth looking at. The test then goes on to mark the entry on time, and after that the list looks different, so the picture has to be taken before that step. I read LORVAN_SHOTS with qgetenv. If it is empty or unset, nothing happens and ordinary runs stay as they are. If it is set, I grab the dialog and save it as class-student-receipts.png in that folder.

A shared helper like the SaveShot used in the print journey file would be tidier. But in this file it is one call, so I write the check inline, as the teacher pay test does. The folder probably has to exist already, and a failed save is simply ignored. The picture is only there to be looked at, so the test asserts nothing new.